The engine tracks a line's answer timing with several separate members: a count of answers, the longest answer, and a time for the frame last answered that nothing reads. "No answer yet" and "an answer took this long" can drift apart unless every reset clears all of them together. The per-line timing state should be simpler and harder to get wrong, with no behaviour change.

Right now `answerTaken` raises `lineLongestAnswer_` with `std::max`, bumps `lineAnswers_` and stores `lastAnsweredSent_`. `lineOpened` clears all three. `promptLine` reads the count and the duration together: the line is prompt only when `lineAnswers_ > 0` and `lineLongestAnswer_ <= kWorkerWait`. The counter exists only to mean "at least one answer came". `lastAnsweredSent_` is written and cleared, and I can find nothing in these functions that reads it. One `std::optional` duration holds both meanings, with empty standing for "no answer on this line yet". So I drop the counter and `lastAnsweredSent_`. `lineOpened` resets the optional, and `answerTaken` takes the max against `value_or(ended - sentAt)`, so the first answer sets the value directly. `promptLine` becomes "has a value and it is at most `kWorkerWait`".

In the header, the member needs to become the optional. `<optional>` may need including, which I still need to check. The comment on `longestReplyStart_` and `lastAnswerAt_` should drop its mention of the send time. I'll also move the `promptLine` declaration up beside the other private helpers, out of the middle of the data members. A test should pin the edge cases. A fresh line is never prompt. After one answer within `kWorkerWait` it is prompt. A single slow answer makes it not prompt for the rest of the line. Reopening the line forgets everything.